The bitmap offset options offer only 1, 2, 4, 6, 8 and 10 mm in each direction, so users can't pick 3, 5, 7 or 9 mm when lining up labels. Offer every whole millimetre from -10 to +10. Keep "None" as the default, and keep the IPP range consistent with the PPD choices.

Right now write_offset_option walks kOffsetChoicesMm backwards to print the negative choices. It then prints the default "0/None" and walks the array forwards for the positive ones. Each choice's key and label come from mm times dots_per_mm(dpi). The array {1, 2, 4, 6, 8, 10} skips odd values past 1, and those gaps are the complaint. Padding the array with every value would work, but a list of consecutive integers is really just a bound. So I'll swap the array for a single kMaxOffsetMm of 10 and loop from -kMaxOffsetMm to +kMaxOffsetMm, printing the starred None choice when mm is 0.

One format string then handles both signs, since %d prints the minus itself. Negative labels still read like "-3 mm (-24 dots)". The <iterator> include goes away. The drivers file computed kMaxOffset with std::max_element over the array. It becomes 100 * kMaxOffsetMm, and <algorithm> is dropped there. Any other user of kOffsetChoicesMm still needs a look. A test should check 21 choices in ascending order, exactly one starred "0/None", and keys scaled by 8 at 203 dpi and 12 at 300 dpi.